The category lookups for arrangements and styles hard-code the number of categories (16) and the "no category" value (255). The same literals are repeated in the program lookup and in the banked-kind code. If the category count or the sentinel ever changes, these copies can drift apart and disagree. The literals should give way to one shared definition, and no observable results should change.

In this file, CategoryOrNone keeps a category only if it is at least 0 and less than 16, and returns 255 for anything else. ArrCategoryOf and StyCategoryOf also return a bare 255 when a number is neither a preset nor a user slot. ProgramCategoryOf elsewhere repeats the same 16 and 255 on its own, and CategoryOfNumber repeats the 255. Nothing ties these copies together, and a reader cannot tell that 255 means "no category".

The natural home for the meaning is the catalogue header, which already declares the three 16-entry category name arrays. I'll add kCategoryCount = 16 and kNoCategory = 255 next to those arrays, include Catalogue.h here, and use the constants in CategoryOrNone and in both fall-through returns.

I'm keeping CategoryOrNone local rather than moving it into the header. The program file does its clamp inline, and merging those is a separate cleanup. The name arrays are still sized with a literal 16, which probably deserves a look, but I'm leaving it.

Behaviour should be unchanged. A test should pin a few results: a negative category maps to 255, category 15 stays 15, category 16 maps to 255, and a number in no bank gives 255 for arrangements, styles and programs.